There is no way to tell how often a cabled ZR1 head has actually been read at a given register offset. Tests and diagnostics need a per-offset count of the reads the head served since it was made, to confirm that traffic really reaches the head.

Today CabledZr1Head::read sends aux-span addresses to the fabric. When the head is unreachable it returns kLinkLost. Otherwise it looks up the covering model, or yields 0xFFFFFFFF when none covers the address. Nothing records what passed through, so a test cannot tell whether a read was served by the head or was cut off earlier. I'll keep a std::map from offset (address minus base_) to a uint64_t count. I bump it only after the aux-span and reachability checks, so fabric reads and link-lost reads are not counted. Reads that find no model still count, because the head did answer them. I'll expose a readsAt query that returns 0 for offsets never read.

The map is guarded by the existing lock_, both on the increment and in readsAt. I take the lock in a short scope so it is not held across modelOf or the model read. The header needs <map>. Tests should check that the counts rise per offset, stay at zero for aux-span addresses and while unreachable, and return zero for untouched offsets.